Saving a student-update sheet (the exam-seat and unified-number imports) is slow when the database is on a server, because every sheet row costs its own update round trip. Large sheets take far too long. The number-reconciliation window's copy-to-right and clear actions have the same problem. These writes should go in a few large statements instead of one per student. Everything else should stay as it is: all-or-nothing saving, the same values written, and a later row for the same student winning. Save errors should still be reported clearly when a failure cannot be tied to one sheet row.

Today `StudentUpdateImport::save()` asks the subclass for `updateSql()`, prepares one statement of the form "update students set … where id=:id", and for each sheet row binds `updateValues(r)` plus the found id and executes it. SeatImport builds that SQL from whichever of kaohao, shishihao and zuoweihao its sheet has. The unified-number import hard-codes the tongyibianhao update. NumberReconciliation does the same per-row loop in `copyToRight` and `clearRight`. On a local file this is fine. Against a server, every executed row is a network round trip, and that round trip is what dominates a big sheet.

I want one shared helper, `updateStudentsById`, that takes a list of (id, Params) pairs and writes them in chunks of 100 ids. Each chunk is a single UPDATE: each column is set to "case id when :i0 then :v0_0 … else column end", and the statement ends with "where id in (…)". I pick the CASE form over a temporary table joined in. Because the tests run over several engines, portable plain SQL matters more than engine-specific update-from syntax. Driver-side batch execution might still send one execution per row, so it would not reliably remove the cost. The "else column" fallback leaves unmatched rows unchanged, and it probably also gives the CASE expression the column's type on engines that would otherwise infer it from the bound parameters.

There are some edge cases. The same student may appear twice in a sheet. With per-row execution the later row simply overwrote the earlier one. A CASE with repeated WHEN keys would instead take the first match, so I collapse duplicates first: I key on `id.toString()`, keep the last values, and keep the order in which each id first appeared. An empty list, or a first entry with no columns, means nothing to write. That replaces the old "empty `updateSql()`" convention, so `updateSql()` disappears from the base class, SeatImport and the unified-number import. The header comment on `updateValues` should now say that an empty result means nothing is written. The helper assumes that every entry names the same columns in the same order, taken from the first entry. I bind values by position, so that assumption needs stating in the header.

In `save()`, the row loop now only looks up each student and collects the pair, with `progressStep()` still called per row. The write happens after the loop, inside the same transaction, so all-or-nothing is kept. A database error during the batch no longer belongs to any sheet row. I therefore reset `failedRow` to 0 before the write, and the message drops the "表格第N行" prefix in that case and says only "保存失败：". In NumberReconciliation, both actions build their lists first and then call the helper inside the transaction. `copied` becomes the list size.

Tests should cover several things. More than 100 distinct ids, so chunk boundaries are crossed. A duplicate id, where the last row's values must land. Several columns at once, including SeatImport sheets with only some of the three columns. A sheet that names no columns, which must write nothing and still succeed. Null and empty-string values, such as clearRight's empty tongyibianhao. Finally, the failure message when the batch itself fails.